Code outside this scene class has no way to reach its UI or dialog objects, and no way to ask whether a dialog the scene started or restored is still going. Other components need this, for example to wait until a dialog ends before acting.

The class already exposes most of its owned subsystems through small const getters that return raw pointers from unique-pointer members: GetRapidClicks, GetCrosses, GetScore, GetPlates and so on. The UI and the dialog are the exceptions. I also need a running flag, so callers can tell whether a dialog this visit began, or brought back from saved state, has not yet been seen to finish. I plan to store that as a member, m_dialogRunning, set when the dialog starts or is restored and cleared when its end is noticed, rather than have callers query the Dialog object for its state. Whether Dialog can answer that question directly still needs a look.

I'll add GetUI and GetDialog in the same style as the neighbouring getters, next to GetScore, plus an IsDialogRunning accessor. The flag has to be declared and initialised to false. Every place where a dialog starts, where one is restored, and where its end is detected must update it. A restore that skips setting the flag would make callers wrongly think nothing is running. Tests should check that the flag is false on a fresh visit, becomes true when a dialog starts and also when one is restored, and goes back to false once the end is observed.